When a save fails, the error reads only "Cannot create file <path>". It never says why: no permission, a missing folder, or a full disk. Messages should end with the system's own reason after a colon. A read-only target should be refused even when running as root, and the old file should be kept intact.

Today the TextEncoding test makes SaveFileAtomically fail in an indirect way. It creates a folder at the temp-file name, target plus ".qtmp", so the temp file cannot be created even as root. It then expects the bare "Cannot create file <path>" text. Once failures carry strerror text, the cause in that setup would describe a clash with a folder. It would say nothing about the target file itself, and it depends on the temp naming scheme. Saving is also meant to respect the target's own mode. So I make the target owner- and group-read-only and expect EACCES appended after ": ". Root could write such a file, so the refusal has to come from the code checking the mode, not from the kernel.

The test must still confirm that "old" survives the failed save. It also keeps checking that a missing parent folder throws EFileError. I include cerrno and cstring for EACCES and strerror. Other tests that expect the bare message need the suffix too. The main-form preview test, for example, now expects ENOENT.